The command-line tool can read and write a central's programming only as a single file, and it has no idea of centrals that have several cabinets. Users of those models can't pick which cabinet to transfer, and they can't save or restore all cabinets in one run. What is wanted: `ler` and `gravar` for cabinet centrals, with `--bastidor N` for one cabinet and `--pasta DIR` for a folder holding one file per cabinet. `--forcar` allows writing a file whose name points to another cabinet. `--nova-senha` confirms a programmer password that comes from the file. Everything should behave the way the per-cabinet editor does.

At present the CLI's options (comando, cliente, arquivo, segundos and so on) describe one transfer of one image. The class already implements the window ports, such as chamaProgramacao and versaoCompativel. But when the core asks which cabinet to open, through chamaAbaEscolhaBastidor, nothing answers in a way that fits a terminal. So I override it to continue straight into chamaProgramacao with the current model and argument 0, and the CLI drives cabinet selection itself.

The core is asynchronous and driven by callbacks, so I can't just loop over cabinets. I plan a small state machine instead. A phase enum has the values Nenhuma, Lendo, Conferindo and Gravando. A queue of cabinets sits beside it, with the cabinet currently in progress, and maps from cabinet to image and from cabinet to file path. Each cabinet starts when the previous one's completion comes back. Before any write, every cabinet's flexible numbers have to be read first, because the write-time checks cover all cabinets. That is the reason for a separate Conferindo phase and not a check on the single target cabinet alone.

The option checks belong in interpreta. `--bastidor`, `--pasta` and `--forcar` are rejected on models without cabinets. `--arquivo` and `--pasta` can't be given together. A cabinet index must not be negative. In the struct, -1 means "the main one". The file names in a folder should follow what the editor suggests, and I still need to check how that name is built. For tests, the simulator should give each cabinet its own factory image with distinct flexible numbers, so that a cross-cabinet duplicate is caught. I also need to check that a file named for another cabinet is refused unless `--forcar` is given, and that a password change is refused without `--nova-senha`.